When axes are added beside a chart, the plotting area narrows. A marker that is pinned to a screen position and sits at the old left edge ends up left of the plot and reads a time the chart does not show. It should stay inside the plot and read the time at its new position.

In MarkerModel::update, a change of axis, rectStart or rectEnd makes one of pixel and value follow the other. Signal-attached markers, and markers with no previous axis, recompute pixel_ from value_. Screen-attached markers keep pixel_ unchanged and take their value from axis.valueAt(pixel_). When the rectangle shrinks from 50–550 to 150–550, a marker at 50 keeps pixel 50, so it sits outside the plot and reads a value extrapolated before the axis start.

The fix is to clamp pixel_ into the rectangle before reading the value, only in the screen-attached branch. Signal markers follow their value, so moving their pixel there would be wrong. I order the bounds with min and max so the clamp holds even if rectStart exceeds rectEnd. I should check that std::clamp's header is included. The test leaves Attach at its default, places the marker at 50 on kTime, narrows to AxisMapping{0, 10, 150, 550}, and expects pixel 150 and value 0.